Every benchmark program builds its own throwaway installation. Each one copies the build tree's data folders, copies config.txt, writes the path to the install directory somewhere the engine can find it, and points XDG_CONFIG_HOME at a temporary config folder. The copies have drifted. The folder lists differ, and some register through the registry helper while others write the path file by hand. The Greek composer benchmark also carries its own list of sample sentences. I want the benchmarks to share one way of assembling and registering an installation and one source of Greek text, so they stay consistent.

Today this benchmark's MakeInstallation creates a logs folder and copies config.txt from TM_SOURCE_DIR/data. It then recursively copies phones, rules, lexicon, tristate, v58 and voicefonts from TM_DATA_BUILD_DIR, and writes a user lexicon plus the measured chain's font on top. In main it sets XDG_CONFIG_HOME to root/config and calls platform::RegistrySetValue to record the install path. It builds about kTextBytes of input by cycling a local kSentences table and converting each sentence with Utf8ToCp1253. The other benchmarks repeat the same copying and registration, each with its own folder list. Some of them also copy mbrola.so and the voices, and some write the config path file directly.

My plan is to move all of this into a shared bench/BenchData.h. AssembleInstallation(dir) will lay down the common data. RegisterInstallation(root, dir) will set XDG_CONFIG_HOME and record the path. GreekText(bytes) will produce UTF-8 Greek sample text. Where a benchmark only needs a stock installation in a fresh temporary directory, as the English and Greek engine ones do, TemporaryInstallation(name) returns the root, or an empty path on failure. I considered handing each benchmark a parameterised folder list. That would keep the drift this change is meant to end, so the shared assembler installs a single superset. The playback benchmark relies on it making bin, because it copies mbrplay.so into bin right afterwards.

For this file, MakeInstallation keeps writing its lexicon and font files after calling AssembleInstallation. Those files go on top of whatever the shared assembler lays down, and I need to check that nothing it copies gets in the way. The Registry include is no longer needed here. The text becomes Utf8ToCp1253(GreekText(kTextBytes)). One point to watch is the length. The old loop measured kTextBytes against the converted single-byte text, so GreekText must treat its argument so that the converted result is still long enough. If it counts UTF-8 bytes, the input is roughly halved. I will check its meaning before relying on it.

Ordering matters. RegisterInstallation has to set XDG_CONFIG_HOME before anything reads the configuration, which the old code guaranteed by calling setenv first. For the benchmark that loops over plain and scrambled directories, calling RegisterInstallation again must overwrite the earlier path. A small test should assemble and register into a temporary root and check that the engine resolves the install path. It should also check that GreekText returns non-empty text that converts cleanly to cp1253.